The command line and the page address take the same sky settings: site, latitude and longitude, date boxes, an instant, direction, chart options and time step. Each front end still keeps its own copy of those fields, its own list of direction words, and its own code for putting them into the form. The two paths can therefore drift apart in what they accept and how they apply it. The wanted outcome is one shared description of a requested sky, filled in the same way by both front ends. Then a given set of settings produces the same form either way.

Right now the command-line parser writes each option straight into fields of CliOptions: site, latitude, longitude, step, dateBoxes, chartOptions and direction. It has its own kDirections array and a loop in SetDirection that turns "north"…"west" into an index. The web address reader has the same fields on its PageAddress, plus its own kDirections. Its ApplyAddress pushes them into Form1 by hand, looking up the site list, calling SetTypedControls, and then looking up the step list. That is duplicated state and duplicated logic. Nothing but discipline keeps the two surfaces in step.

The shared app::SkyRequest now exists. It has optional site, coordinates, instant and step, an array of optional date boxes, an optional direction and a bool array of chart options. It also comes with DirectionOfWord and ApplyRequest. In this parser I nest a request inside CliOptions and point the setters at it. SetText's pointer-to-member template changes to take a member of app::SkyRequest and writes to o.request.*kField. The kOptions entries for --site, --lat, --lon and --step change to match. SetDateBox and TickChartOption write into o.request. I keep the template rather than spelling out a lambda per option because the table stays compact and each entry still names its field. The parser-only flags such as series stay on CliOptions through SetFlag, since they are not part of a sky.

SetDirection becomes a call to app::DirectionOfWord, assigned straight into o.request.direction. If that comes back empty, the same "--dir wants north, east, south or west, got …" message is returned. One edge worth noticing is that a bad --dir now leaves direction reset to nullopt rather than untouched. That is fine, because the error aborts parsing anyway. The local kDirections goes away, and kLargestScale stays. The header declaring CliOptions has to gain the request member and drop the moved fields. Whatever applies CLI options to the form should probably go through ApplyRequest, which still needs a look. SetAt presumably needs to fill request.instant the way the web side does, which I should check.

Tests should pin down several things. Each of --site, --lat, --lon, --step, --year and the chart flags must land in the matching SkyRequest field. --dir east must give direction 1, and an unknown word must give the existing message. Since SkyRequest has a defaulted operator==, a good check is that equivalent CLI arguments and page addresses parse to equal requests.